When a count runs in passes because of the memory budget, each pass's rows go to files in a temporary folder. If the program is killed or crashes before the merge finishes, those files stay on disk. Over time that can add up to a lot of wasted space. A count should leave nothing behind, however it ends. The cap on how many passes a very small budget can force is also too generous. Each pass reads all the words again, and every pass's output has to be open at once for the merge. It should be lower, with the documentation updated to match.

Today `writeRows` opens a file by name in the private folder with "wb", writes the sorted rows of one pass, and closes it. Later each `RowReader` reopens that file by the same name with "rb" and reads it back a block at a time during the merge. Between the write and the end of the merge, every pass's file exists under a real name. If the process dies in that window, nothing removes them. Only an orderly shutdown can clean them up, and that does not happen on a kill.

On the POSIX systems this code targets, an open file whose name has been removed stays readable and writable until its last descriptor closes. The kernel then frees it, even if the process is killed. So I plan to open each pass's file with "w+b", remove its name right after the open succeeds, write the rows, and flush instead of close. `writeRows` then returns the still-open `File`. The caller keeps these in a vector alongside `rowsOfPass` and moves each one into its `RowReader`. The reader no longer opens anything; it rewinds with `fseek` to the start and fails with "read" if that does not work. I considered keeping the names and cleaning up at the end of the count instead. That still leaves files behind on a kill, which is the case I am trying to fix. The path is still passed in, but only so error messages can name the file. The folder itself is untouched here, and whether it can outlive a killed process still needs a look.

Keeping every pass's file open from the moment it is written means the process holds one descriptor per pass for the whole count, not only during the merge. That is part of why I want to lower `mostPasses` from 256 to 64. It keeps the number of open files well clear of common descriptor limits, and it bounds how many times a tiny budget can make the count reread all the words. The header comment on `tooSmall`, which promises "up to 256 passes", has to say 64. The file-level comment should also say that the names are removed as soon as the files are open.

Edge cases: a pass with no rows still creates a file, unlinks it, flushes an empty stream and later seeks to zero. That should be harmless, and the reader's count of zero rows stops it from reading. If the count throws partway through, the `File` handles in the vector close on unwind, so nothing is leaked. The return value of `std::remove` is ignored. If it ever failed, the name would simply linger as before, with the count unaffected.

A test should force a multi-pass count with a small budget and check three things. The merged rows must equal a single-pass count. The temporary folder must hold no entries while the count is still merging, and none after it. A budget that leaves nothing must finish in at most 64 passes.